When a PO number can't be used as a file name (empty, containing a slash or NUL, or just "." or ".."), the PO file maker reports it under the "could not write the file" failure number, with a message written inline. Callers can't tell a bad PO number from a real disk write failure. This case should have its own failure number and catalogued text, with the offending number quoted. Every failure raised here should also build its message one consistent way, code text followed by the detail, so numbers and wording stay in step across the program.

Today, the check that guards the PO number before it becomes a file name throws a Failure carrying toNumber(FailureCode::FileWriteFailed) and a hand-written Japanese sentence with the number embedded. Nothing has been written at that point; the name is simply unusable. So the number is misleading. Anyone branching on it, or a test asserting on it, sees the same value that moveIntoPlace uses when QSaveFile fails to commit. The message text also lives only in this file, outside the catalogue that failureText reads.

So I am giving this case its own code, PoNumberNotFileName, with catalogue text that says the PO number cannot be used as a file name. The number itself goes in as a quoted detail, so the user still sees which value was refused. While adding the entry I am also turning the catalogue from a switch into a single table that both failureText and allFailureCodes read. That way a new code cannot end up with a text but be missing from the list, or the other way round.

The other throws in this file repeat the same pattern by hand: toNumber(code), then failureText(code), then optionally a space and a detail such as the lock path, the missing folder, the template path, or the path with QSaveFile's error string. Recordset already had a private fail helper doing exactly that. Rather than copy that helper into each file, I want one named constructor on Failure that takes a code and an optional detail. It should probably join them the same way that helper did, with just the text when the detail is empty. Then Overflow and DbNotOpen become bare calls, and the detail-bearing ones pass only the detail. The resulting messages should match what the hand-built strings produced. The one intended wording change is the PO-name message, which now reads as catalogue text plus the quoted number.

The workbook wrapper needs the same discipline. Engine errors currently get numbers from a literal -4000 minus the engine's code, and the message is the bare what() string. I am adding a WorkbookEngine code, deriving failureNumber from its number, and prefixing the engine message with its catalogue text. Whether WorkbookEngine's number equals -4000 depends on the header, which I still need to check, because existing callers may compare against those values. The template-open and verify failures in that wrapper switch to the new constructor too. Recordset drops its local helper in favour of it.

For edge cases, the name check still rejects exactly the same inputs: empty, '/', NUL, ".", and "..". In po_file_make it still runs before poFilePath is built and before the template is opened, so a refused number leaves the save folder untouched. The qint16 page-count overflow and the qint32 quantity overflow keep their Overflow code and carry no detail.

The test should insert several bad numbers into both TBL_PO_H and TBL_PO_M, for example "../P0001", "A/B" and "..", so that the header lookup succeeds and the name check is what actually fires. For each number it should call po_file_make with an output folder. It should expect a Failure whose number is toNumber(FailureCode::PoNumberNotFileName), and confirm that nothing appeared in the output folder or beside it. Existing tests that assert on full message strings for the other failures need a look, in case the joining differs in any detail.